When a filter output is in use, the system-audio recording hears its sound twice. The monitors of every output being played on are summed, and such a filter output plays into another sink through a stream of its own. Examples are an effects sink, echo cancellation, a remapped sink or a combined sink. Its own monitor and its master's both carry the sound, the master's slightly later. Each sound should be recorded exactly once, and programs on unrelated outputs should still be heard.

Today the choice of system outputs is the default sink plus every sink that has a playing stream. The chooser cannot tell a program's stream from the stream a filter module uses to feed its master. If the default is an effects sink, its monitor is taken. The master also counts as playing because of the filter's stream, so both monitors go into the sum and the sound is doubled with a delay. To fix this the state needs one more fact: which module made each sink and each playback. I'm adding an optional module to Sink and to Playback. The PulseAudio reader fills it from owner_module and maps PA_INVALID_INDEX to none.

With that, a filter sink is one whose module also owns a stream. I follow it through its chain of filters to the end sink and record that sink's monitor instead of the filter's own. A filter's stream no longer counts as a program playing on its master. The step to the next sink happens only while that sink can be recorded, so a refused master falls back to the filter's own monitor. A paused filter stream still leads to the master. A combined sink has several masters and no single end. It is heard through one of its sinks when that sink is taken anyway, and otherwise through its own monitor.

The header comment and the mixer's comment need to explain this rule. Test teardown should unload the echo-cancel and remap-sink modules before their masters. Table tests should cover each of these cases and show that a program on an unrelated output still appears in the list.